The crash tests kill the writing desk while a test child types text, but the child only ever writes into one chapter. Versions of a chapter are kept in the chapter history as new chapters are begun, so nothing ever exercises a kill landing in the middle of those writes. We want the test child to be able to start a fresh chapter every given number of keys and keep typing into it. That way a crash test can check that after any kill the chapter history still opens cleanly and every kept version reads back as a piece of the typed text.

Today the Typist waits for the desk window, then clicks the new-chapter button once. It waits for the focus to reach the name box, types the name, puts the focus into the text box, waits for it there, and then starts the Next loop. Next types one character at a time into whatever widget has focus and logs each key. The chapter setup is inlined in the window-waiting code, so it can only happen once, and the loop itself has no way to begin another chapter.

I'll lift that setup into its own StartChapter method. Then the first start calls it and Next can call it again. In Next, just before typing a key, I begin a new chapter when new_chapter_every is positive, typed_ is above zero and typed_ is a whole multiple of it. The typed_ > 0 check keeps a second chapter from being started before the first key. The next character then goes into the new chapter's text box, because TypeInto uses the focused widget and StartChapter leaves the text box focused. Each new chapter is named the same as the first, and the header comment should say so. The count comes from a "--new-chapter-every" argument parsed next to "--type" and "--full-after", and it defaults to 0, which means off. Those default runs behave as before. StartChapter waits with qWaitFor and up to 5000 ms for each focus change. That slows the typing but keeps the kills landing at varied points.

The test to write starts the child with a new chapter every 12 keys and kills it after a random delay. It then opens the chapter history store from the program folder and expects three things: nothing set aside, no versions lost, and every version's text, once trimmed, contained in what was typed. Over all rounds it should see at least one version, so the test can't pass empty. The history window probably also needs an object name so tests can find it.